The identifier comparison loop in compare_identifiers packs each branch of its if / else if / else chain onto one line with the condition. One line runs long and the chain is hard to scan. Reformat it so each branch body sits on its own line, with behaviour unchanged.

Inside the loop of compare_identifiers, each pair of dot-separated parts is classified with is_digits. Two numeric parts go through compare_numeric. A numeric part against a non-numeric one makes the numeric side less. Two non-numeric parts fall back to a lexical compare turned into a strong_ordering with <=> 0. The chain is fine logically, but each branch is written with its condition and body on one line, and the mixed-kind branch with the ternary is long and awkward to read. I am splitting every branch so the body sits indented on the next line, without adding braces, because each body is a single assignment.

This is a formatting change only. The conditions, the ternary, the early return on a nonzero order and the final size comparison all stay the same. Existing tests on identifier ordering should pass as they are, and no new test is needed. If the project uses a formatter config, I should check that it won't fold these lines back together.